The `missState` and `stageCleared` fields of the world are plain integers. Their meanings (caught, fell, cleared, the all-stages screen) live only in a comment on the struct. Tests and game code assign and compare bare 1s and 2s. A reader of a test case such as "all clear" has to look up what `stageCleared = 2` means. The HUD overlay test should state each outcome by a name that says what it is, so the cases read as the situations they model and stay correct if the meaning of a value is ever looked up or changed.

The HUD overlay test walks six situations: pause, caught, time up, story clear, custom clear and all clear. For each it sets up the world and checks that its hint lines are centred; the all-clear screen has only one. Right now it writes `W.missState = 1` for "caught", `W.stageCleared = 1` for the story and custom clears, and `W.stageCleared = 2` for the all-clear screen. The reset before each case writes zeros to both fields. The only key to those numbers is the struct comment "0 none, 1 caught, 2 fell" and "0 running, 1 cleared, 2 all-stages screen". The play-status code compares `w.stageCleared == 1` as well, so the test and the game share an unnamed convention.

I am giving the values names in the world header as `int32_t` constants: `MISS_NONE`/`MISS_CAUGHT`/`MISS_FELL` and `CLEAR_NONE`/`CLEAR_DONE`/`CLEAR_ALL_STAGES`. The fields stay `int32_t`, so nothing else about their layout or how they are assigned has to change. I prefer this to an enum class. An enum class would force casts wherever the fields are compared or stored, and this is meant to be a naming pass, not a type change. With the constants in place, the struct comments can simply point at the prefixes.

In this test each literal maps directly to its name: 1 becomes `MISS_CAUGHT`, 1 becomes `CLEAR_DONE`, 2 becomes `CLEAR_ALL_STAGES`, and the reset uses `MISS_NONE` and `CLEAR_NONE`. The expected strings and the `slotProgress` setups stay as they are, so behaviour is unchanged and the test should pass exactly as before. The status tests and the play-status comparisons need the same renaming so the convention is used consistently. The remaining places that read these fields with bare numbers still need a look.